Some host messages show up without their text. When a coordinate is out of range, or the stock grid or stock display would need too many cells, the user gets a bare module/number code instead of an explanation. Those codes should map to readable English messages like the others, so users understand what went wrong and can fix it, for example by choosing a larger cell.

Today `host_message(module, number)` looks the pair up in a static `std::map<std::pair<i32, i32>, const char*>` named `texts`. That map has entries for modules 316, 319, 320, 339 and 365, but nothing for (301, 10), (339, 70), (339, 74) or (339, 160). Those codes are probably raised elsewhere already, so they reach this lookup and miss. I still need to check what the function returns on a miss. I'll add the four texts: a coordinate out of range, a stock grid that cannot be enlarged because it would have too many cells, too many cells in the stock grid, and too many cells in the stock display. The last two tell the user to choose a larger cell. I want the wording to match the existing uppercase style.

The fix is just more entries in the table. A special case in the lookup code is not needed, and the map stays the single place for message text. Ordering in the initializer doesn't matter for `std::map`, but I'll keep the entries sorted by module and number for readability. Duplicate keys would be dropped silently, so I'll confirm none of the new pairs already exist. A test should call `host_message` for each new pair and check the exact string, and also check that an existing entry such as (339, 86) still returns "TOOL CREATED:".